The test for updating the recent-hosts list does not cover the case where the entered text is already the first entry. It should: updating with "A" on "A,B" must leave the list as "A,B" and still rewrite the file. The row table should also read clearly, with the note about searching only the first six entries easy to find and the layout protected from the formatter.

The table-driven test UpdateMovesTheTextToTheTopAndRewritesTheFile feeds rows of list, text and expected list through a fresh Rig. It covers a new item pushing in at the top, a match in the middle moving up ("C" in "A,B,C,D,E,F" becomes "C,A,B,D,E"), empty entries, the "-" placeholder, leading whitespace, and an item past the sixth slot that is not found. Nothing covers a match at index zero. That is where an off-by-one in the search or the move would probably show up, for example dropping the item or duplicating it.

I am adding the row {"A,B", "A", "A,B"}. It pins down that the order does not change and that nothing is lost or duplicated. The trailing comment about the six-entry limit sits after the closing brace, and any reformat would probably move it away from its row or break up the pairs. So I am moving that note above the table as a description of the columns, and wrapping the initializer in clang-format off/on so the two-per-line layout stays. No production code needs to change for this. If the new row fails, the search in Update probably needs a look.